When labels are printed on sheets that hold several labels, the station keeps no record of how far into a sheet the last run got. A partly used sheet cannot be continued: the next run starts again at the first position, which wastes labels or means someone has to track positions by hand. Each station should remember, for each sheet template, the position after the last label it printed, so the next run on that partly used sheet can begin there. Until a template has been used, the station should treat it as a fresh sheet.

StationPrinters already stores two things per station. One is the printer chosen where the system names no default. The other is the resolution of each printer, kept per printer. StationPrintersInDatabase stores both in a station_printer table that it creates only when something is written. Its private hasTable() checks sqlite_schema for that table name alone, so a station that never chose anything reads nothing and its database file stays untouched. The in-memory standard() instance holds the same data in a QString and a QHash. Neither one has anywhere to keep a sheet position for each template.

I'm adding nextSheetPosition and setNextSheetPosition to the interface, with 1 meaning a fresh sheet. I'm giving them their own station_sheet table keyed by template name rather than adding columns to station_printer. The position belongs to a template, not to a printer, so mixing the two keys in one table would be awkward. To keep the lazy-creation behaviour, I'll make hasTable take the table name, with station_printer as the default so the existing callers stay the same. I'll bind the name as a parameter instead of hard-coding it in the SQL. Reading checks for the table first and returns 1 when the table or the row is missing. Writing runs CREATE TABLE IF NOT EXISTS (STRICT, matching the style I expect elsewhere) and then an upsert on template. A single statement does the write, so unlike setDotsPerInch it probably needs no transaction. The in-memory version uses a QHash with a default of 1.

Tests should check four things. A database with no station_sheet table gives 1 and is left without one after the read. A stored position reads back, and a second write replaces it rather than adding a row. Templates are kept apart from each other. The standard() instance behaves the same way. I'll leave range checks on the position (against labels per sheet) to the caller that computes it; that still needs a look where the label run uses this.